The lexer is slow on inputs with a large delimiter set. At every position it compares the input against every delimiter in full, even though at most positions none of them can match. I want delimiter matching to do much less work per position in the common no-match case, while returning exactly the same results: the longest matching delimiter, and empty delimiters still ignored.

At present `matchDelimiter` walks all of `delimiters_` at the current `charPosition()`. For each delimiter longer than the best match so far, it calls `forwardCompare`, and it then returns that many bytes of `input_` starting at the position. The cost is one comparison per candidate delimiter at every character. Most positions start with a byte that no delimiter begins with, so nearly all of that work is wasted. I plan to compute a 256-bit set of the delimiters' first bytes once, in the constructor, stored as four 64-bit words in `firstBytes_`. Empty delimiters are skipped, since they never matched anyway. `matchDelimiter` then takes the remaining input as `rest`, returns empty at end of input or when the first byte is not in the set, and only otherwise runs the loop. Inside the loop, a cheap `delimiter[0] == rest[0]` check comes before `rest.starts_with`. The `delimiter.size() > longest` guard keeps empty delimiters from being indexed.

I'm replacing `forwardCompare` with `starts_with` on `rest`. I should check that `forwardCompare` is a plain byte compare at the same position, or results could shift. `firstBytes_` has to be added to the header and zero-initialised. Tests should pin down longest-match selection among delimiters that share a first byte, an empty delimiter in the list, a delimiter at end of input, and high bytes (128 and above) to exercise the upper words.